The regression suite for hostile picture files is too weak. Today it checks only that every file in the regressions folder either fails or decodes to a picture with positive width and height. Only four files are named as needing to fail. The newer hostile files cover huge BMP, GIF, PCX and WebP canvases behind tiny data, which once stalled a decoder or made it allocate gigabytes. Their exact outcome is not pinned. I want each regression file tied to its exact expected outcome: a failed load, or a stated size. A file added to the folder without an expectation, or an expectation whose file is missing, should fail the test.

The test file has two tests now. EveryFileDecodesOrFailsCleanly walks the regressions folder and decodes each file. If a raster comes back, it only checks that width and height are above zero, and at the end it checks that at least one file was seen. HostileFilesAreFailedLoads names two PNG and two JPEG files and expects each to fail. Everything else in the folder is covered only by "does not crash, positive size". A decoder that starts accepting a 65535-square GIF screen with a one-pixel frame would pass quietly. So would one that returns the wrong size for a legitimate run-length BMP.

I will fold both tests into one table-driven test. A helper returns a map from file name to an optional Size (width and height), and nullopt means the load must fail. The test iterates the directory and looks each name up. A missing entry is a failure with a message saying the file has no expected result. Afterward it loops over the map and checks that each named file exists. The two directions together stop the table and the folder from drifting apart. A map keeps the lookup simple, and it also keeps the names sorted, which reads well next to a directory listing.

The entries come straight from what each file is. Most are huge canvases or scan floods that must now fail. One entry is the BMP RLE8 file whose pixel buffer was once allocated before the size check ran. A few bytes of run-length data can legally describe a picture at the pixel cap, so that one must decode, at 67108864 by 4. I will leave a comment there, because an expected success among hostile files looks surprising. The other RLE8 file, a 16384 square whose data ends after one run, is expected to fail.

Another change lands alongside this one: decode_picture now returns optional DecodedPixels, a struct with a Raster named pixels and an opaque flag, instead of optional Raster. Width and height are therefore read through decoded->pixels. The other callers change the same way: the background decode, the BMP capture test, the layout test and the benchmark. In the dispatcher, sniffing moves to a table of format objects tried in order. Whether WebP is included depends on MIAOYU_HAVE_WEBP.

That WebP condition raises an edge case. Without WebP support, the three WebP files have no matching format and fail to load anyway, so their nullopt expectation holds in both builds. I still decode a file before skipping the comparison for an unknown name, so a crash on any file in the folder still shows. I also keep the check that a success carries exactly the listed size rather than just a positive one. The WebP, PCX and GIF files must come back as failed loads, not as giant rasters.

What the test pins down is this. Every file in the folder has an entry in the table, and every entry has its file. Each listed failure is a failed load. Each success has the exact width and height listed, which currently means only the one BMP at the pixel cap. For anyone adding a new hostile fixture later, the test now forces them to state its outcome.